The DUV test loader can only build a package holding the single "index.mml" document. Control tests need extra assets beside it, such as a glyph-strip image that a font style references. Tests should be able to supply such files and load them alongside the markup.

Right now LoadDuv builds its MemoryPackage from one entry, mapping "index.mml" to the given text. Any file the markup refers to cannot resolve, so nothing can exercise fonts, images or controls that read package assets. The smallest fix is a fourth parameter: a map of file names to contents, taken by value and defaulting to empty. I write the DUV text into it under "index.mml" and move the whole map into MemoryPackage::Make. Because index.mml is assigned last, a caller who passes their own "index.mml" is overridden by `text`. That keeps the documented meaning of `text`. Taking the map by value lets callers move it in and lets me add the entry without copying.

The header declaration and its comment need the new parameter, plus an include of <map>. Existing callers keep compiling through the default. MarkupWindowTest::Load should forward files through, passing the language and parent explicitly. One test should load markup that refers to a side file, like glyphs.psd, and check that it resolves.